When `zarvo launch NAME` cannot open a terminal window (no terminal emulator found, the temporary launch script cannot be written, the terminal fails to start, or the launch script cannot be parsed), the runner only logs a line and the launch is still treated as a success. The command then exits with status 0 after printing a complaint, so scripts and callers cannot tell a launch failed. A failed launch should make the subcommand exit with 1 and give one line on stderr that starts with "Launch not run" and says why.

Today `TerminalScriptRunner::run` returns nothing. It parses the script, and on a parse error it logs "Launch script not run: …" and returns. Otherwise it calls `openWindow` for each window. `openWindow` writes a temporary shell file, resolves a terminal command line, and starts it detached. Each failure (cannot create or write the file, no terminal emulator found, `startDetached` fails) is logged through `logLine` with a "Launch not run:" prefix, and the function simply returns. `launchProject` calls `runner->run(...)` and returns true without any check, so the command line cannot see the failure. That is the cause: the error is reported as a side effect deep in the runner, and the result never reaches the caller that picks the exit status.

I want the runner to report the outcome rather than log it. The `ScriptRunner` interface's `run` will return a `Status`, and `openWindow` will return a `Status` too. Each place that used to log now returns `Status::failure` with a plain reason such as "no terminal emulator found (set ZARVO_TERMINAL)" or "cannot start the terminal %1". `launchProject` then logs "Launch not run: %1" once with that reason and returns false. This keeps the wording in one place, lets the runner drop its dependency on `platform/diagnostics.h`, and lets other callers handle failures in their own way. I could have had `run` return a bool and keep logging inside. That would still leave two places writing lines and would make the prefix easy to double, so I prefer to return a status. The parse-error text becomes "the launch script cannot be carried out: …" so it reads well after the shared prefix.

For a script with several windows, I keep trying every window instead of stopping at the first failure, so one bad window does not block the others. I return the first failure seen, since later failures are probably the same cause. The temporary file still has to be removed on each early exit, including the `startDetached` failure, and only a successful start leaves it for the terminal to run. `RecordingScriptRunner` in the tests must now return `Status::success()`. Any other `ScriptRunner` implementation still needs a look so that it compiles and reports real failures.

The test should run `launch p` with a one-project store and `ZARVO_TERMINAL` pointing at a nonexistent path. It should check for exit code 1 and for stderr containing "Launch not run". It belongs in the same table as the store-read and full-disk failures, so that every subcommand follows one rule: it fails with 1 and gives one reason, never 0 after a message.